Some statements in the test sources are not laid out the way the project's formatter would lay them out, notably the FindThenOnly parameter instantiation. Running the formatter therefore produces churn. I want these files to match the formatter output so style checks pass and later edits give clean, focused diffs.

The INSTANTIATE_TEST_SUITE_P call for the FindThenOnly suite currently breaks right after the opening parenthesis. The suite name, fixture, Values list and name generator then sit on indented continuation lines. The formatter instead keeps Folders and FindThenOnly on the first line and aligns the remaining arguments under the opening parenthesis. It wraps the RelativeWithDots Folder so that its lambda goes on its own aligned line, because that entry no longer fits within the column limit. The same mismatch shows up in other files: a memcmp loop condition, a diff command concatenation, a RunCli argument list, and a loop over JSON change strings.

I'm only reformatting, not making a semantic change. The three Folder cases (Relative, RelativeWithDots, Absolute), their lambdas and the test-name generator stay identical, so the generated test names are unchanged too. Hand-tuning the layout would just get reverted by the next formatter run, so I apply the formatter's output. The check that matters is that rerunning the formatter leaves the files untouched and that the existing tests still build and pass with the same instantiations.